The book file's code reads poorly because its local names hide what they are. Queries go under a private short name for the statement class, and the one open database handle goes under another alias, so a reader has to scroll up to learn the real types. The error-reporting routine also works out a "cannot read/write" text on every failure, though only one kind of failure uses it. I want the code to say plainly what it uses, with each value worked out only where it is needed. Nothing the user sees should change.

Near the top of the file, the anonymous namespace opens with two aliases: `Query` for `BookQuery`, and `Database` for `std::unique_ptr<sqlite3, CloseSqlite>`. Everything after that uses the short names. That includes `schemaOf`, the in-memory build in `expectedSchemas`, the quick_check and pragmas in `attach`, `inspect`, `exec`, the ROLLBACK in `change`, the definition of `read`, and the row lambdas in `cards`, `pendingDraws` and `noteDraw`. The aliases save a few characters but add a step for the reader. `Query` is also a generic name that tells nothing about this project's statement wrapper. `Database` appears exactly once.

The `read` member is the telling case. Its header declaration cannot see an alias from this file's anonymous namespace, so the header probably already spells `BookQuery`. That leaves the definition written one way and the declaration another for the same type, which is confusing. With the aliases gone, both halves read the same, and so do the lambdas passed to it.

I considered the other direction: moving the alias into the header so everyone could use `Query`. That spreads a vague name further, and the real class name is short enough already. I also considered keeping `Database` as a named type for the handle. It has a single use inside `expectedSchemas`, so writing the `unique_ptr` out there is clearer than a name defined some thirty lines earlier. Every other handle in the file is either `m_db` or a raw `sqlite3 *`.

In `failed`, a `denied` string is chosen at the top between `BookTexts::NoWrite` and `BookTexts::NoRead`, based on `writing`. It is only read in the `SQLITE_PERM` / `SQLITE_AUTH` branch of the switch. I'll move the conditional into that branch. This avoids building a QString copy that every other failure code throws away, and it keeps the choice next to the only place it matters. The switch still masks with `code & 0xff`, and the other reasons stay as they are. I'll leave the folder computation alone because several branches probably use it; that still needs a look before touching it.

This is a pure rename with no behaviour change. `Query` was an alias, not a distinct type, so overload resolution, the `std::function` signature and the lambda parameter types all stay identical. The one thing to watch is a leftover `Query` or `Database` anywhere further down the file. With the aliases deleted, any leftover is a compile error rather than a silent difference, which makes the sweep easy to check. The other files in this round are similar tidy-ups, such as replacing one-line wrappers like `shownRows` with direct calls, so this fits the same pass.

For tests, nothing new is needed for the renames; the existing book tests should still pass untouched. What deserves pinning down is the `failed` edit. A permission or auth failure while writing must still report `NoWrite`, and the same failure on a read must still report `NoRead`. Another code such as `SQLITE_FULL` must still give `DiskFull` and not one of those two. If such a case is not covered yet, I'll add one that forces a read-only or denied open and checks the reason text for both values of `writing`.